The project tree's access points accumulate: every tree rebuild, IED-file clear, item removal or type-check clear leaves the previously read access points allocated. Long sessions keep growing memory. The tree should only keep access points that something still refers to.

The core owns accessPoints_, and the tree items' records and the typeCheck_ entries hold raw CConnectedAP pointers into it. RefreshTree and ReadAccessPoints probably append fresh readings on each rebuild. Nothing ever shrinks accessPoints_: ClearIedFiles deletes the items, Remove erases type-check records, and the inline ClearTypeCheckList just clears typeCheck_. So the owned objects outlive their users. I will add a private PruneAccessPoints that collects the pointers still referenced by typeCheck_ and by any item's record, then erases the rest. It runs at the end of RefreshTree, ClearIedFiles and Remove, and ClearTypeCheckList moves out of line so it can prune too. Pruning by reachability is simpler and less fragile than tracking ownership per call site.

The catch is that a drag state in the view may still hold an access point whose items have just gone. So Sync should reset drag_ whenever items disappear. I will expose AccessPointCount so a test can check two things. First, repeated rebuilds stay bounded, because type-check records keep their first reading. Second, clearing both the IED files and the type-check list brings the count to zero.